The polar-survey form builds everything in one long constructor: the station block and the observation grid with its toolbar sit in a single body. Its toolbar is set up after the panel exists, by swapping the import button's handler and appending three extra buttons one at a time. Its right-aligned labels and line-edit text helper are local copies of code repeated in other forms. I want this form to match how the other windows are now built: readable sections, the whole toolbar declared at construction, and shared label helpers. The UI and behaviour must stay exactly the same.

Today the TFormJZBCL constructor names the window, then builds the station widget: two mode combos, value edits including Edit8 preset to "0.0000", and a grid layout whose labels come from a lambda. That lambda calls NewLabel and then sets the alignment to the requested value ORed with Qt::AlignVCenter. The same constructor then configures the row-command variant, with the import caption "记录导入" and the append and insert hooks. It creates GroupBox1 as a PointGridPanel with only the rows and a toolbar name. After that it adopts the designer members, routes ToolButton3 to ToolButton3Click through setHandler, and appends ToolButton6, 7 and 8 with addButton. The file also keeps its own Text helper for QLineEdit.

This is the pattern the other forms are moving away from. TFormPMZH and TFormTFH are being split into per-section builder methods. Their private Caption copies give way to a shared Caption that takes the parent, the text and an optional alignment; the PMZH calls that drop the alignment stand in for right plus vertical centre. The panel documentation now says every grid's buttons are declared once in a GridToolbar: the rows, the import action, and the buttons in toolbar order. I want this form to follow the same pattern so readers don't have to learn two styles.

I will split the constructor into buildStation, which returns the station widget, and buildObservations, which creates GroupBox1. The constructor keeps the naming and the outer QVBoxLayout, and the station pointer still comes back to it for that layout. Both methods need declarations in the class header. The label lambda stays because it adds AlignVCenter to a per-call alignment, but its body becomes a single Caption call with the combined alignment. Patching handlers after the panel exists was only needed because the panel had no way to take them up front. Now the panel options take .import for the record-file import, and .buttons built from RowCommandsThen with ToolButton6 "记录另存", ToolButton7 "计算" and ToolButton8 "另存为Cass格式". Each entry names its member, object name, caption and handler. The setHandler and addButton calls can then go.

The ordering matters. addButton appended after the row commands, and RowCommandsThen probably places these three after the row commands too, so the toolbar order should not change. The members are filled through the button entries rather than by return values, so I need to confirm that ToolButton6–8 are assigned before anything reads them. The adopt call and its member list stay as they are, and so do the scroll-bar policy and the afterInsert hook that reads modes().vertical.

I will drop the local Text helper along with the duplicates elsewhere. Any remaining use in this file must then resolve to a shared definition, or the helper was unused. That needs a check when I build. Labels must keep the same alignment, including any call that passes a non-default alignment.

A test should open the form and check the toolbar button object names, captions and order. It should check that ToolButton3 triggers the record import, that ToolButton6–8 reach their click slots, and that the station labels keep the requested alignment plus vertical centring. Edit8 should still read "0.0000".